When the window is widened before the user has dragged the splitter, all the extra width currently goes to the preview and the list stays at its default width. The undragged list should instead grow in the design's list-to-preview proportion, and a test should pin that down.

Today the list starts at DefaultListWidth and only changes through the splitter, where ClampListWidth keeps both panes above their minimums. Before any drag, the list probably stays fixed as the window grows, so the preview takes every added pixel. That goes against the design, which splits the width between the two. I want a function that computes the undragged list width from the client width. Any width beyond DefaultClientSize is split in the ratio kListWidth to the preview width, where the preview width is derived from kDesignWidth less both margins, the list and the splitter. I take the extra width as max(0, …) so a smaller window still gets the default list width. I do the multiplication in long long so large widths cannot overflow.

Callers still need a look: the layout code has to use this width until the user drags, and switch to the clamped dragged width afterwards. The test covers three cases at each dpi. At the default width and 100 below it, the result must be exactly the default list width. At 780 extra, the list must grow by 780·2535/7695 within 1, which allows for rounding at each dpi.